The transportation and assignment input check is hand-written. It has its own number reading, its own count parsing and its own fault kinds (rows, columns, not a number, negative). Other screens, such as the one-sheet transport edition, the forecast and the equality grid, repeat the same pattern in slightly different ways, and they even borrow the transport helpers. The check and the later reading of values can drift apart, and each screen reports faults differently. The limits should be stated once, in the shared box-limit form. Faults should come back in the shared fault shape with a readable box name, and solving should read values by the same rules that checked them.

Today `CheckLimits` does the work in two steps. First it parses the row and column counts with `ReadCount`: a strict number, then a 16-bit whole, then bounded against `kMaxSources` and `kMaxDestinations`. Then it walks every cell of the (m+1)×(n+1) table except the corner. Each cell goes through `CheckBox`, which calls `DataNumber` to read a blank as zero and refuse anything beyond `kMaxDataMagnitude`. For supply and demand boxes, `CheckBox` also refuses negatives, and `CheckLimits` skips those boxes for an assignment. `SolveTransport` then reads values again through a separate `Value` helper that calls `BoxNumber` directly. So the check and the read are two copies of the same rules, and the fault type, `TransportLimitFault` with `TransportFault`, belongs to this module alone.

The shared `core::BoxLimit` / `core::CheckBoxes` machinery can express all of this as data. I plan to build a static table per problem kind. It has the row count and the column count as whole boxes bounded 1..max, and the cost block as a run of `kRowsCountBox` rows by `kColumnsCountBox` columns with stride `kGridColumns`, bounded ±`kMaxDataMagnitude` with blanks as zero. Transportation adds two more entries. One is a supply column of width one that sits after the column count. The other is a demand row of length one that sits after the row count, both with a lower bound of 0. Assignment simply leaves those two out, which replaces the old `isAmount && !amounts` skip. The corner never appears because neither entry reaches it. The names ("行数", "第{r}行的供应量" and so on) let the shared fault describe the box itself.

I could keep `CheckBox` and only swap its return type, but then reading would still be separate. Instead, `SolveTransport` reads costs, supplies and demands with `core::BoxValue` on the same rows, using the transportation table. An assignment's filled-in "1"s satisfy that table too. `shown` still takes the raw text through `BoxText`, with blank shown as "0". The counts come from a small `TableSize` that checks only the two count rows and returns the pair. It replaces `ReadCount`, and `SolveTransport` can dereference it because the refusal path runs first. `TransportCells` merges the count strings into the box vector at their box numbers through `core::BoxCells`.

Some details need a look. The count rows set no `.width`, while `ReadCount` used `WholeWidth::k16`. The forecast limits set k16 explicitly, so I must confirm the default matches. The count rows also set no `.blank`, and the old count read did not treat a blank as zero, so I need to confirm a blank count is still refused. The order of faults probably changes: before, the first bad cell in row-major order won, even when it was a supply box. Now all costs are probably checked before any supply or demand.

Outside this file, the header needs `TransportLimits`, `TransportCells` and `TableSize` declared, and `DataNumber`, `ReadCount` and the old fault types removed. The one-sheet transport edition used `transport::ReadCount`, and it moves to its own limit table. Any code that turns a `TransportLimitFault` into a message must switch to `core::BoxFault`.

Tests should cover each edge. Counts of 0 and of max+1 must be refused, and 1 and the max must pass. A cost exactly at ±`kMaxDataMagnitude` must pass, and one just beyond must fail. A negative supply or demand must be refused for transportation but ignored for assignment. A blank data box must read as zero. The named box in each fault should be correct. Solve results on existing cases should be unchanged.